On native Wayland, Form1's pointer confinement region is set again every time Form1 draws a frame, so that it rides along with that frame's commit. That is redundant work on every repaint. It also only re-applies the region when a repaint happens to carry it. Under mutter the region has been read wrongly when the surface's buffer scale was not yet settled, letting the pointer out at the client area's left edge. The confinement should stay correct after Form1's first frame and after a move to a screen of another scale, without being re-sent on every frame.

Today `Form1Window::draw` calls `GiveRegionWithFrame`, which builds a `wl_region` from the stored rect and passes it to `zwp_confined_pointer_v1_set_region` on every frame. It never commits anything itself. It relies on the frame's own commit to apply the region at that frame's buffer scale. The region is in surface coordinates, and a change of scale does not change them. The only moments that matter are therefore the first frame and any frame whose buffer scale differs from the last one; every other repaint sends the same region for nothing.

I'll replace the per-frame call with `FollowBufferScale`. It reads `fl_wl_buffer_scale` for Form1 and compares it with a remembered `frameScale`. The remembered value starts at 0, so the first frame always counts as a change. When the scale differs, it schedules a zero-delay `Fl::add_timeout`. That runs after the frame being drawn is probably committed, and it then sets the region and does a `wl_surface_commit` of its own, followed by `FlushRequests`. I prefer this to keeping the region on every frame's commit, because the region then arrives once the compositor already knows the new scale.

The callback runs later, so by then the confinement may be released or Form1's surface may be gone. It has to check both `c.form1` and `SurfaceOf` before touching anything. I still need to look at whether releasing the confinement resets `frameScale`, so that a later confinement gets its region again. The header comment and the call in `draw` change with the rename. For tests, the game trace should record the confined surface's buffer scale and its attached buffer's size. The scale and buffer requests may come before the confinement names the surface, so they must be collected for every surface. That lets an end-to-end check pin down that the pointer stays inside the client area at a scale other than 1.